When a node data file (the P31 or P71 kind) is saved and one of its degree-of-freedom text fields holds a number too large for a Single, the save stops with a bare overflow error. The message does not say which file, which record or which field caused it, so the user cannot find the bad value. The save should instead give one message that names the file, the offending text, the field number and the record number. The same localised-message form used for other refused files should be used, so the user can go straight to the entry and fix it.

Today `WriteNodeDataFile` runs a check step before writing. For P31 it normalises `DofTextA`, `DofTextB` and `DofTextC` of every record from 1 to `DofCount`. For P71 it normalises `DofTextD` and `DofTextA`. `normaliseDofText` turns an empty field into "F", leaves "F" or "f" as it stands, and otherwise replaces the text with `rt::formatSingle` of `SharedServices().CSngPrivate(...)`. When the text is a number past the Single range, that conversion raises runtime error 6. Nothing catches it on the way, so the user sees an overflow with no file, record or field. The normaliser has the field text, but it has no path, record index or field position to report.

I will pass those three facts in: the path, the record `i`, and a 1-based field number. The field number follows the order the fields are handled in each file: 1 to 3 for A, B and C in P31, and 1 to 2 for D and A in P71. Inside the normaliser I will catch `rt::RuntimeError` around the conversion only. Error 6 becomes `raiseFileFault(6, ...)` with text 190266, with `|1` as `ShownFilePath(path, false)`, `|2` as the field text, `|3` as the field number and `|4` as the record. Any other number is rethrown unchanged. `ShownFilePath` and `raiseFileFault` probably need the data_files and output_folder headers. The `false` flag probably marks a file being written rather than read.

I could pre-check the range myself before converting. That would mean copying what `CSngPrivate` counts as a number and where it overflows, and the two could drift apart. Catching error 6 from the one conversion keeps a single source of truth. I could also catch the error in the caller's loop, but the caller does not know which field raised it unless it wraps each call, so the normaliser is the natural place. The path is now needed both in the check and in `WriteWholeDataFile`. I will compute `CurrentProjectFile(NodeDataFileExtension(file))` once and use it for both.

The text shown in the message is still the original field. The assignment happens only after a successful format, and "F" and empty fields return before any conversion. The fault is a `FileFault`, and `withFileNamed` now leaves a `FileFault` untouched, so the message should not be renamed a second time with file number 1. How `WriteWholeDataFile` reports a fault thrown from the check still needs a look. It probably shows one message and writes nothing, because the check runs before the write step.

A test should save a P31 and a P71 with an overflowing value in a known record and field. It should expect exactly the 190266 text with the shown path, that value, and the right field and record numbers, in English and in Arabic, with the path kept whole. It should also show that ordinary numbers and "F" still normalise as before.